The rule for which byte a decrypted header's last byte must match is written out twice: in the password check and in the ahead-of-time decoder. Both copies must stay identical. I want that rule defined once, with the entry itself, so the two paths cannot drift apart.

Today CheckPassword and DecodeAhead::Decode each decrypt the header into a local buffer. Each then computes its own expected byte from the entry. The choice between time-based and CRC-based depends on HasDescriptor(), and only the copy in CheckPassword carries a comment. If someone changes one copy and forgets the other, the interactive check and the background decoder disagree about whether a password fits. That would be confusing to track down. The rule only reads fields of ZipEntry, so I am moving it onto ZipEntry as a const accessor next to HasDescriptor(), Time() and Crc(). The explanatory comment moves with it.

Declaring it above Time() in the struct is fine, because member bodies can use later members. I am not folding the header comparison or the SecureZero calls into the entry. Those work on caller-owned buffers and keys that the entry should not know about.

Both callers just compare the last header byte with the new accessor. A test should cover entries with and without the descriptor flag. It should confirm that the accessor returns the same byte the old inline expressions did, and that both paths still accept the right password and reject a wrong one.